The kqueue emulation built on epoll marks its queue table and key counter as guarded by a global lock, but the lock is a plain standard mutex. Clang's thread-safety analysis therefore checks nothing here: an access to the queue table outside the lock would compile without a warning. The same gap exists in other shim layers that use the same pattern. The goal is for these guarded-by annotations to be enforced at compile time, with no change in locking behaviour, so that future edits cannot quietly break the locking rules.

Right now `g_Lock` is a `std::mutex`, and every path in `kqueue()` and `kevent()` takes it through `std::lock_guard<std::mutex>`. `g_Queues` and `g_NextKey` carry `GUARDED_BY(g_Lock)`. The analysis only understands types declared as capabilities, and the standard library's mutex and lock_guard probably are not annotated in the standard library we build against. So the annotations are effectively decorative: the analysis cannot see acquisitions and releases, and it cannot tell a correct access from a missing lock.

I plan to switch the global to the project's annotated mutex, `base::CMutex`, and the scoped guards to `base::CLockGuard`. That way the existing `GUARDED_BY` attributes become real checks. I prefer this to turning on libc++'s own thread-safety annotations, because that would depend on which standard library is in use. The wrapper keeps the locking semantics identical and only changes what the compiler can reason about. The locking structure stays as it is. In `kevent()` the lock is dropped around `epoll_wait` and re-taken afterwards, with `Find(kq)` re-checked each time so that a queue closed in the meantime yields `EBADF`. Helpers like `Find` probably need `REQUIRES(g_Lock)` if they don't already have it, and that still needs a look. The `base/Mutex.h` include goes next to `ThreadAnnotations.h`. The other shims using this pattern get the same treatment, plus `RETURN_CAPABILITY` on lock accessors where the analysis needs to connect them.

Verification is mainly a clean build with `-Wthread-safety` and warnings treated as errors. The existing kqueue tests, including the forced polled-process path, should pass unchanged. A quick check that deliberately touching `g_Queues` without the lock now warns would confirm the analysis is live.